Cards in the media grid come out a pixel larger or smaller depending on where they fall. Their frames have fractional positions and sizes, and each one is rounded on its own. So the card surface and thumbnail cannot be made once and reused; they have to be redrawn or scaled per card. Every card should be drawn at whole pixels and at one identical size.

Right now visualRect and paintEvent both take layout_.frame(row), shift it by -offset() and call toAlignedRect(). That returns the smallest integer rectangle covering the fractional frame. How wide it is depends on the fractional left edge as well as the width, so neighbouring cards, or one card as the view scrolls, can differ by a pixel. The thumbnail request also asks for qRound(cardWidth * dpr), which uses the unrounded width and may not match the drawn size. Rounding each edge separately would still let the width change from card to card. So I round only the top-left corner and give every card qRound(cardWidth()) by qRound(cardHeight()). The cost is that gaps between cards may shift by up to a pixel, which is fine.

I'll put this in one helper, cardRect, so that painting and visualRect always agree. The thumbnail side becomes qRound(qRound(cardWidth()) * devicePixelRatioF()), which makes the cached pixmap the same size as the drawn square. Once that holds, the delegate can stop building rounded paths per size and copy pre-made pixmaps instead. Hit testing through indexAt may still use the fractional frame; I need to check it against the new rect. The test helper that waits for thumbnails has to compute the side the same way. A test should check that visualRect gives the same size for every row, including when the layout width is fractional.